When a script calls WaypointManager.DeleteWaypointArray with a bad argument, the error it gets names Delete instead of DeleteWaypointArray. Both script names share one native function, so users can't tell which call failed. Errors raised through DeleteWaypointArray should name DeleteWaypointArray, and its behaviour and note should stay identical to Delete.

Right now the waypointManagerClass registration binds the same native, &Delete, under two script names, "Delete" and "DeleteWaypointArray", and both carry kDeleteNote. The error reports name Delete even for calls made through the alias. I infer from that, probably correctly, that the binding layer derives the reported name from the native function pointer rather than from the registered string. If so, the two entries can't be told apart as long as they share a pointer. The obvious fix is to give the alias its own native. That is a thin wrapper, DeleteWaypointArray, which forwards its std::optional<WaypointArrayHandle*> to Delete. It keeps the same semantics: null does nothing, and so does an already-freed handle, because the logic stays in Delete. I prefer this to reworking how ScriptClass names errors, which would touch every class.

I keep kDeleteNote on both entries and reformat the initializer to fit the longer line. A test should call DeleteWaypointArray with an invalid argument and check that the message names DeleteWaypointArray. It should check that Delete still reports Delete, and that null or double-freed handles remain no-ops through both names. I still need to check how the error name is actually derived before relying on this.